When a playlist is built from bare file paths, each entry's text is the file's path, and the store keeps a second full copy of every path as the entry's file. Large folders of plain paths therefore cost twice the memory they need. Entries whose text is their own file path should name that file without holding its bytes again, and file, hasInfo and item must still give the same answers.

Today each entry's side string holds the file path, followed by a NUL and the info numbers when a playlist supplied any. file() returns the part before the first NUL, and hasInfo() checks whether a NUL is present. appendAll reserves fileBytes, the sum of the file lengths, and copies every path into sides_. When callers pass the entries themselves as files, the result is a duplicate of each text. I want a marker side that says "the file is the text." A side made of one NUL byte alone never occurs otherwise, because a side that carries info always has numbers after the NUL. So a constant kFileIsText of that single byte costs one byte per entry. I detect this case through identity, &files == &entries, so a caller only has to pass the same vector twice. Comparing contents would cost a scan of every path and would be harder to state as a contract.

file() returns at(index) for the marker. hasInfo() must exclude the marker, or it would find the NUL and report info that is not there. item() copies the text into the file. The appendAll branch reserves entries.size() bytes for sides. PlaylistModel::appendAll must reserve the same amount, so that its "allocates nothing now" claim still holds. The tests should pin down file, hasInfo, item and copy() on these entries, and check that removeFlagged keeps the marker intact.